The session keeps every recycled prepared statement idle for reuse, up to a fixed limit. One-off SQL texts, such as those with literal values or temporary tables named after the time, fill that pool and crowd out statements that actually repeat. Only texts that recur should stay prepared.

Today `SqliteSession::recycle` resets the statement and clears its bindings. If `idle_` already holds a statement for the same text, it finalizes the new one. Otherwise the statement is probably parked in `idle_`, bounded by `idleLimit` (128). A long day's unique texts pass through that path, so the idle pool churns with statements that will never be asked for again. I want admission on the second sighting. I will keep a `QSet<size_t>` of `qHash(sql)` values in a new member, `seenOnce_`. The first time a text is recycled, I record its hash and finalize the statement. After that, the existing path keeps it. Storing hashes rather than strings keeps memory small. A collision only admits a text one run early, which is harmless. The compiler cache gets the same second-time rule.

The set needs its own bound, `seenLimit` of 4096, and I clear it wholesale when it fills. Clearing only costs repeating texts one extra preparation. A test should check three things: a text recycled once is not reused, a text recycled twice comes back from `idle_`, and the seen set stops growing at its limit.